When two copies of the program share one settings file, a run that ends in a new best overwrites the stored best score, even if the other copy has meanwhile stored a higher one. The other player's record is lost. The stored best should only ever go up. When the store already holds a better score, this run should adopt that score and the mode limit it unlocks, just as the next read would.

Today saveBestScore writes bestScoreToText(score) under MAX/SEC010 with SaveSetting and then flushes, without looking at what is stored. BestScore was read at load or at START. If another instance wrote a higher value after that read, this write replaces it. A read followed by a conditional SaveSetting would still leave a gap between the read and the write. So I want the store to do the compare and the write as one step: an update call that takes a decide callback. The callback gets the current text and returns either the new text or nullopt to leave the store as it is. Every SettingsStore needs this method. The bench's NullStore gets a trivial one, and the ini-file store and the test store probably need real ones, which I still have to check. saveBestScore's comment in the header should also say that a better stored value wins.

In the callback, stored text that does not convert (caught SettingsError, or no value) counts as absent and gets overwritten. An equal value is left untouched. If the value held afterwards beats f.BestScore, it becomes BestScore, and the 160/130 thresholds from Load_MAX are applied again. I pull those thresholds into a shared helper that sets ModeLimit only at 130 or above and leaves it alone below that. The test should run 20 hits against a stored 10, then plant various values mid-run. A higher or equal value stays, and the run takes it up, with 130 lifting the limit to 2. A lower value and text that does not convert are replaced by 20. The test should also check the LCD at the next START.